While the stream scan walks frame headers, it only reports progress (and lets the caller stop) each time it counts a frame. A file with a long run of headers that are walked but not counted never reports back, so a close request waits until that run ends. The scan should check in with the caller regularly even then, and stop cleanly when asked.

Today scanStream calls progress only inside the branch for frames that are not info frames, right after it bumps count and sum. Every other pass through the loop that goes on to the next header without counting one never calls back. A crafted or odd file can hold a very long chain of such headers, and the caller's polling point, used for close requests, is never reached. I do not want to call progress on every header, since that adds a callback per few bytes. Instead I keep a counter of headers seen since the last call. I bump it at the top of each pass and, when it reaches uncountedHeaderLimit (64 * 1024), reset it and ask progress. A counted frame resets it too, since that path already reports.

On a stop I set scan.stopped and return with bitrate from averageOf(sum, count). This is probably what the counted path does on a stop, but I still need to check that. A normal stream whose frames are all counted should see no extra calls. A test should build a long run of uncounted headers, such as info frames, with a progress callback that returns false. It should check that the scan stops with stopped set and with the bitrate averaged from the frames counted before the stop.